Plugin code that wants to attach UI or native behaviour to the current document's window has no way to get at it. The core CurrentDocument wrapper offers undo, redo and redraw, but nothing that leads to the platform window showing the document. We need a way to look up the window for the current document. It should come back empty when there is no document or no such window.

Today the core CurrentDocument forwards calls like undo and redo to the plugin-side nuv::plugin::CurrentDocument through impl(). Nothing links a document to an NSWindow. The host SDK does not seem to hand out a native window handle for a document, so I have to search for it. I will ask the app for its window numbers, front to back, across all spaces, using NSWindow::windowNumbersWithOptions with NSWindowNumberListAllSpaces. Each number maps back through the NSApplication from Illustrator::instance()->platformApp() to a window. I return the first window whose title begins with d->fileName(). I match on a prefix, not the whole title, because the host probably appends zoom or colour-mode text to the title.

Every step can fail, and each one must give back null rather than throw. That covers no impl(), no app, an empty or missing number list, an entry that is not an NSNumber, and a number that no longer maps to a window. The prefix match has a known weakness. If one document's name is the start of another's, the lookup can return the other document's window. I will write that down in the header comment. I will also say the returned pointer is not owned.

Converting the title needs nsStringToStdString, and the appkit headers need including. The header needs a forward declaration of NSWindow. Tests should pin down the null cases, meaning no document and no matching title. They should also check that the frontmost match wins.